Stopping the DeckLink socket thread can take up to about 100 ms, because the thread only notices the stop request when its wait on the socket next times out. On a busy machine it may take longer still. Stop should return at once, so that stop, close and restart feel instant.

Today stop() clears running, signals wake and joins worker. The socket thread, though, is probably blocked waiting on the socket with a timeout, and neither the flag nor the event wakes it. So the join lasts until that timeout passes. The header promises "~100 ms", and under load it can run over. Shortening the timeout would only mean more polling. Closing the socket to break the wait is not allowed here, because stop() has to leave the socket open. The simplest wake-up is an empty datagram sent to the socket's own bound port. That makes the wait return, and the loop then sees running is false.

For this I have to know an address that reaches the bound socket. I can store it in a new member, ownAddress, set in start(). When listening for multicast I use 127.0.0.1; otherwise I use config.address. I send the datagram only when the thread is joinable and socket is non-null. I should check whether run() copes with a zero-length packet, and update the comment on stop(). A test should start the link, call stop(), and check that it returns well under the old timeout in both multicast and unicast modes, and that start() still works afterwards.